Writing a replay as a video is only possible from the command line with `keelrun --video`. Someone watching a race in the main window has to quit, work out the options, and run the command separately. The window should be able to write the replay as a video itself, bound to Ctrl+E, while the replay keeps playing. It must keep the command line's guarantees: nothing half-written is left under the chosen file name, a stop request leaves a playable file of what was done, and any failure comes back with a reason naming the file.

Today `runVideo` does everything in one function. It loads the race, works out the time window and frame count with `videoFrameCount`, and opens a `VideoWriter` under the output name plus ".part". It draws each frame with `drawTrackPicture` into a `QImage`, calls `finish`, and renames the scratch file into place. It also prints progress every thirtieth frame, prints errors with `printError`, and returns `kExitError` or 0. The writing and the command-line reporting are mixed, so the main window cannot reuse the writing part. Printing to stderr and returning exit codes mean nothing to a window.

I will pull the writing out into `writeVideo(race, command, progress, stop)`. It returns a small `VideoResult` holding the error (empty on success), the frames done and the total. `runVideo` then keeps only its own jobs: loading the race, timing for `showProgress`, the newline on stderr, printing and the exit code. I considered letting the window drive a `VideoWriter` itself, but then the scratch-and-rename rule and the frame timing would live in two places and drift apart. The window already has a `RaceState`, so taking the race as a const reference lets it pass its own. Going through `CommandLine` keeps size, times, speed, frames a second, orientation and zoom described one way. The window will need to fill one in from its current view.

The cleanup after a failure gets simpler. Whenever the result carries an error, the scratch file is removed and the message is prefixed with the output path. That covers a failed open, a failed write, a failed `finish` and a failed rename. One visible difference is that a failed open used to print its reason without the file name; now it gets the same "output: reason" form as the rest. That reads better and matches the promise that any failure comes back with a reason naming the file. A stop request is not an error. The loop ends early, `finish` still runs, the file is renamed into place, and `frames < total` tells the caller to report the partial result.

Progress becomes a `std::function<void(int, int)>` that hears `(done, total)` after each frame and may be empty, so the window can ignore it or feed a progress bar. In the command-line callback I will show progress when `done % 30 == 0 || done == total`. The old check `done % 30 == 29` reported after frames 30, 60 and so on, but never at the last frame unless the total happened to be a multiple of 30. Now the final count always appears.

For the window, `writeVideoFile(path, from, to, speed)` will return an empty string or the reason, and `exportVideo` will hang off a Ctrl+E shortcut. The window must keep playing during the export. `writeVideo` builds its own `FrameState` with `newFrameState(race)`, so it probably does not touch the playback controller's frame state, but I still need to check that `drawTrackPicture` does not reach into shared mutable state. The header comment for `runVideo` will shrink to its exit-code contract, and the scratch-file explanation will move to `writeVideo`.

The test should load the demo race, start playback, and write 600 to 660 seconds at speed 30 into a temporary mp4. It should then read the file back with `readVideoFacts`. By `videoFrameCount` that window should give 61 frames at 30 fps, and the test should check the 1280×720 size. It should also confirm that the race clock moved forward and that playback is still running, which pins down that exporting did not freeze or stop the replay.